The spectrum computation is slower than it should be. It runs FFmpeg's real FFT in double precision, on buffers it allocates itself and flags as unaligned, so FFmpeg probably never takes its SIMD paths. The one-time table of the window's off-bin response is also built more finely than it needs to be. I want the per-frame transform and the setup to be cheaper, while the power spectrum stays accurate enough for the tone tracking that reads it. This matters because the spectrum is computed again and again as audio streams in.

Today CSpectrum builds an AV_TX_DOUBLE_RDFT context with a double scale of 1.0 and AV_TX_UNALIGNED. The windowed, mean-removed input goes into m_input, a std::vector<double>, and the output goes into a std::vector<std::complex<double>> of size/2+1. m_power then takes std::norm of each bin. As far as I know, FFmpeg's optimised assembly covers the float transforms, not the double ones, and the unaligned flag would rule it out anyway. So each Compute call probably runs the plain C transform in double.

I'll move to AV_TX_FLOAT_RDFT and drop the unaligned flag. For a float transform FFmpeg expects the scale to be a float, so the scale becomes 1.0F. Alignment is the other half. Rather than align std::vectors myself, I'll let Transform own buffers that av_malloc returns, because FFmpeg's allocator aligns them the way its SIMD code needs. That means a float input of m_size and an AVComplexFloat output of size/2+1, both freed with av_free in the destructor next to av_tx_uninit. Transform then needs libavutil/mem.h. m_input goes away, and its declaration in the header goes with it. If either allocation fails I throw, as the failed init already does.

Precision is the real question. Float gives roughly 140 dB of range, which is less than double. The tone is removed before any path's spectrum is read, so what reaches the FFT spans far less than that, and I'll record this reasoning in a comment on Transform. I still do the arithmetic in double up to the input store: the mean, the window product, and then a cast per sample. The power is also formed in double, as re*re + im*im from the float outputs, so squaring adds no float rounding. The stride passed to the transform becomes sizeof(float).

Setup gets cheaper too. The scallop table samples the window's response from 0 to half a bin. Its shape in bins does not depend on length, so kShape can drop from 1024 to 256, and kScallopSteps from 64 to 16. I need to update the header comment on m_scallop to say 16 steps. The rest of the file, or whatever reads m_scallop, should be checked to confirm that 16 steps is still fine enough for the correction it applies. I'd guess it interpolates, but that needs a look.

On edge cases: when fewer than m_size samples are used, the tail of the float buffer must still be zeroed before the transform runs, because it is reused across calls. If the constructor throws after m_transform exists, the unique_ptr member still runs the destructor. av_free and av_tx_uninit both accept null pointers, so a half-built Transform cleans up without trouble. Copying CSpectrum would double-free, but the unique_ptr already makes it non-copyable.

A test should pin down that an on-bin and a half-bin-off sine of known amplitude give the expected peak power after scallop correction, within a tolerance suited to float. It should also check that a short input followed by a full one leaves no stale samples, and that a quiet component 60 to 80 dB under a loud one still shows above the float noise floor once the loud tone is gone.